Loading chunked content today always assembles the entire content in one string, fetching every chunk and nested manifest, and it sizes that string from whatever total length the manifest claims. Nothing caps how much gets held in memory. There is also no way to read just part of the content, such as a byte range for a partial download, without pulling all of it. Whole loads should stop with a clear "too large" error past a limit (1 GiB by default, adjustable by the caller). Callers also need a way to read any byte range that fetches only the chunks it touches.

Right now `collect_all` reserves `manifest.total_length` and walks every chunk through `append_chunk`. That function fetches a Blob, checks its size against the chunk's range and appends it to `out`. For a nested manifest it parses the packet, checks the manifest's `total_length` and recurses through `append_manifest`, which reserves again. So the only shape of output is one growing string. The size it trusts for the reservation comes from the manifest and has no ceiling. A range read would have to build everything first and then cut.

The core change is to stop passing a `std::string&` down the recursion and pass a byte sink instead, a function that takes a `string_view` and can fail. Whole loads become a sink that appends. Range reads hand each chunk's piece straight to the caller, so memory only ever holds one chunk. I prefer this to adding a second recursive walker for ranges: the length checks, depth limit and error labels ("chunk {}" vs "sub-chunk {}") stay in one place. The existing `ChunkFetch` already uses a `std::function` alias, so a `ChunkSink` alias next to it fits.

To say which part is wanted, I'll carry a small span through the recursion: begin, end and a `whole` flag. When it is whole, every chunk is taken and nothing is sliced, which keeps the full load as cheap as before. Otherwise `touches` skips chunks with no overlap, so they are never fetched. `within` converts the span to the chunk's own offsets, which is what a nested manifest's chunk ranges are measured in, so the recursion needs no extra bookkeeping. For a Blob the size check still runs before slicing. A short chunk therefore fails even if only one byte of it is asked for, and after that check the slice bounds lie inside the bytes.

Edge cases matter most in the range entry point. An offset at or past `total_length`, or a zero length, hands out nothing and fetches nothing. The end is `offset + min(length, total - offset)`, so a length of `UINT64_MAX` cannot overflow. The memory cap in the collecting sink must not overflow either. I'll test `bytes.size() > max_total || out.size() > max_total - bytes.size()` rather than adding. The up-front reservation becomes `min(total_length, max_total)`, so a lying manifest cannot force a huge allocation. Content-Hash-Full stays a whole-load check, since a range cannot verify it. If the sink fails, the read ends with that error, and whatever was already handed out stays handed out.

Other things move with this. `fetch_chunk_data` still wants a full string for one chunk, so it reserves the manifest length and uses the appending sink with no effective limit. The per-level reserve inside the nested walk goes away, because the top-level reservation covers it. The header needs the default limit constant, the new signature and documentation of the new error text.

Tests should pin down the exact bytes returned and the number of blobs fetched, for flat and nested trees. The cases are: everything, zero length, inside one chunk, exactly one chunk, across a border, past the end (clipped), at the end, far past the end, and up to 2^64. They should also check that a failing sink stops after one call with its own message, and that a short chunk reached by a range reports "chunk 7 has 1 bytes, expected 2". The round-trip test that uses the largest chunk size probably needs a smaller chunk size to stay practical, leaving the largest size to the builder's own test.